When a new house is saved, the status message repeats the B/L number, as in "House B/L HBL001 saved: House B/L HBL001, sub-line 1". Editing an existing house gives a different, shorter message. The status after any save should simply name the house heading followed by "saved", so the message reads cleanly and is the same for new and edited houses.

Right now frmHouses::saveHouse works out whether the record is new by checking m_houseId == 0, and it does this before fillList and showHouse run. For a new house it builds "House B/L %1 saved: %2" from the blno field and m_houseHeading. Since the heading already starts with "House B/L <blno>", the number shows up twice. For an edited house the message leaves out the heading, so the sub-line never appears. I could keep the branch and just drop the prefix. It's simpler to remove the added flag completely and always use the heading that showHouse has just refreshed, with tr(" saved") appended. After showHouse(id) the heading should describe the saved record, so it's correct in both cases.

The expected status string in the test now becomes "House B/L HBL001, sub-line 1 saved". Other tests that check the edit-path message probably need a look too, because that path now gains the sub-line. Ideally a test should also pin down the status after re-saving an existing house.